When a job downloads a video in one stream selection, a job for the same video in a different stream selection is treated as the same video. So finished or partial files can be taken over, resumed or reused across those jobs. The same video in other streams should count as a different video for file ownership, so no job reuses or takes over another's output.

Right now `same_video` in this file decides that two jobs hold the same video if their video keys match, or if their URLs match when either key is missing. It ignores `files.streams`. Several callers use it to decide whether a file held by another job may be reused: the claim when a job's output file is recorded, and the file and partial verdicts in the gate. Two jobs for one URL that ask for different streams therefore look interchangeable, and one can claim or resume the other's output. The fix is to compare streams as well.

I don't want to change `same_video` itself, because some callers may still want the streams-blind meaning. Instead I am adding `same_video_and_streams` next to it. It combines `same_video` with `same_streams` from `models/video_key.h`. The claim path and the gate will switch to the new function. The known-file records and the reservations also need the streams stored and compared. A test should pin down that a job with the same video but different streams gets a false verdict and is reported as `other_video_busy`, while a job with the same video and the same streams still matches. It should also cover how `same_streams` handles a missing selection on one side.